The CAD-target tracker has grown two start-up heuristics. One seeds particles from each detection at several depths along its line of sight. The other keeps unconfirmed particles "settling" for a few frames instead of restarting them. The edge tracker is also losing its outline-support acceptance test. Because of that, these heuristics no longer fit the tracker. Tracking should go back to the plain behaviour: a target that is not tracking restarts from its latest detections as they are, and any failed frame clears the tracking flag.

Today, in track, a target that is neither tracking nor settling gets its starts from DetectionStarts. That function takes the first count / 3 detections (at least one) and places each at the kDepthVariants factors 1.0, 0.8 and 1.25. It uses the detection's score as the weight and caps the total at the particle count. After refinePose, a target settles when the step failed but followedLastFrame() is true and mSettlingFrames is below kMaxSettlingFrames (5). A settling target skips the restart on the next frame. Both ideas rest on the EdgeTracker distinguishing "followed edges" from "outline supported". That support test, its options and followedLastFrame are going away, so the settling branch has nothing left to read.

I drop mSettlingFrames, kMaxSettlingFrames, DetectionStarts and kDepthVariants from the state and declarations, and rewrite the class comment. A failed frame now simply clears the tracking flag, and the next frame restarts from detections. In track the restart becomes setInitialStates(detections.mPoses, detections.mScores) whenever !mIsTracking. I considered keeping the depth variants on their own, but they were there to compensate for wrong template depth inside the same support-driven design, so I remove them together. Once the min/max helpers go, the <algorithm> include in the implementation is unused.

I need to check how setInitialStates handles a detection count that differs from mNumParticles, including zero detections. DetectionStarts used to cap the starts at that count, and now nothing does. The DetectionStarts test and the wrong-depth ADD-S scene test go, along with their now-unused includes. The remaining tests should still show that a non-tracking target restarts from detections each frame and that the tracking flag follows refinePose's result.